Several test files each hand-write the same DS_TexParticleGenerator / DS_ParticleGenerator / object level byte layout to build fixture records. The files differ only in a few field values, such as textures, effect, colours and name. Every format tweak therefore has to be repeated in each file, and mistakes are easy to make. The tests need one shared way to describe generator levels, with only the non-default values stated in each test.

In this file, writeStaticLevels writes the DS_StaticGenerator header and three floats. It then spells out the whole texture-generator level: one texture, "picture.png" with id 1, the effect string and number, colour 0x00336699, colour 0x00FFFFFF, a run of zero words, and the particle-generator level with no sources and trail values 20, 30, 0, 0, 0. Last comes the "Picture" object level. The lightning, twinkling-stars, region and firework tests carry near-identical copies. The twinkling-stars copy writes 0xCDCDCDCD in the three-word slot, and the region copy stores one source. I'm moving all of them onto one shared testing::writeGeneratorLevels helper that takes a designated-initializer options struct. Its defaults are meant to match the common values (0x00FFCC99 and 0x00FFFFFF colours, zeros, trail 20/30/0/0/0, no sources), so each caller names only what differs. That beats a positional function with many arguments, because the callers vary in scattered fields.

Here that means passing the texture list, the effect (converted from the string_view to a std::u16string), effectNumber, colour1 = 0x00336699 and name = u"Picture". Every other field should come from the defaults. The static-generator header stays written locally. The thing to pin down is that the emitted bytes are identical to before. In particular, the defaults for colour2, the transparencies and the flags must reproduce the old words exactly. Existing parse tests over these records should keep passing unchanged, and that is the check.